The refresh engine is welded to the main window. Starting a refresh needs the window handle, the engine posts its own window messages and handles them, and it also owns the Refresh/Refresh selected/Stop commands, the repaint timer and even the buddy-status text. So it cannot run, or be tested, without a real window and server table, and a test cannot simply keep a refresh going to check what is refused meanwhile. I want the engine to know nothing about windows or the server table, with the on-screen side of a refresh living above it, so the engine can be driven and tested on its own.

Today the header pulls in windows.h and the entry point is StartRefresh(HWND, selectedOnly). The engine walks the server list itself, sends UM_REFRESHBEGIN and UM_REFRESHEND to the main window, and supplies the handlers for them. Those handlers hand a private copy of a record to a worker and put the refreshed copy back in the table. The same module holds the command handlers, the kRefreshRepaintTimer repaint batching and BuddyStatusText. Its return value lumps two outcomes together: 0 both when the refresh runs and when the coordinator thread could not be started. A caller cannot tell these apart.

The coupling itself is the problem. Anything that wants a refresh running, whether a test or some other caller, has to supply a window that answers private messages and a table to copy from. I intend to split the module along the thread boundary that already exists. The engine keeps its coordinator, its workers and the queue. The knowledge of rows, slots and the table moves out into a refresh view on the user-interface side.

I considered keeping the messages and only moving the handlers into the view. That still leaves the engine sending to a window handle, so it still depends on windows.h and still cannot run without a window. Instead I am giving it plain callbacks with a context pointer. prepare runs on the coordinator and fills a RefreshItem; returning false leaves that server out. finish runs on a worker and takes ownership of the copy. windingUp and ended report that no more servers start and that every worker is done. The view's hooks can then SendMessage to its own thread, which keeps the rule that only the user-interface thread touches the table. The item carries an opaque slot and row that only the caller interprets. RefreshOptions carries total, workers, timeout, noHostNames and fixupNames, so the engine reads no settings except through RefreshWorkerLimit. fixupNames gets copied, because the caller's buffer may not outlive the start call.

The contract needs care at the edges. prepare must not be called once a stop is requested. Calls of finish must come one at a time so the hook needs no lock of its own. ended is the last call, and RefreshRunning() stays true until it returns, so nothing can sort or edit rows in the gap after the last worker. StartRefreshEngine returns 0 when it runs, 1 when a refresh is already running, and 2 when no thread or memory could be had. In the last case no hook is called, so the view must not wait for ended. A stop is now a flag set through RequestRefreshStop and read through RefreshStopRequested. It is harmless when nothing runs, because the next start clears it.

Other code has to follow. The main window should ask RefreshRunning() rather than look at appData->refreshThread when it refuses to quit. The commands, the repaint timer and the buddy line move into the view, which also handles the winding-up and ended notifications on its own thread. The view decides the worker count from "NumServerThreads", clamped to 1..kMaxRefreshWorkers. Callers of the old StartRefresh and BuddyStatusText still need a look across the project.

For tests I want a way to hold a refresh open. That means a prepare hook that blocks on an event and then returns false, started with a total of 1 and one worker. The test then asserts that StartRefreshEngine returns 0 and that RefreshRunning() is true. It checks that a second start returns 1 and that quitting is refused, and that after the event is released RefreshRunning() eventually goes false. Further tests should pin that ended comes last with the stopped flag set after RequestRefreshStop, that prepare is not called after a stop, and that a start failing with 2 calls no hook.